The test relay server can only end the host at a chosen call. Tests also need to change something behind the program's back at an exact point in its run, right before a given call reaches the simulator. That is how they check the program's behaviour when state shifts mid-operation.

Today RelayServer holds one pending stop: stopEntry_ and stopCountdown_, set by StopHostAt. BeforeCall counts down matching calls and ends the host on the nth one. A test has no hook to act on the nth call without killing the host. I could make HostEnd carry a callback, but a stop and an action are independent. A test may want both, so I give the action its own entry, countdown and std::function, set through AtCall with the same "1 = the next" counting.

BeforeCall checks the action first, under mutex_. On a match it resets actionEntry_ and moves the function out, then runs it with the lock released. The action probably touches the simulator or the server, and holding the lock could deadlock. Only after that does the stop logic run, so an action and a stop on the same call both fire, action first. The header also needs <functional>. A test should pin down that the action runs exactly once, before the nth matching call and not on other entries.